Reading the error log or the power-control log asks the device for all its entries at once: the newest one plus a long run of older ones. If the device stops answering partway, or the log runs out early, the rest of those requests stay queued, the page waits them out, and the user is not told that the table is incomplete. Reading should stop at the first read that fails or that the device no longer takes. The status line should then say how many entries the table holds. Reading both logs one after the other should still work.

Today `loadErrorTable` picks the table and its two group names, then calls `queueReads`. That helper hands the device `count` load requests in a single loop. `LoadNewest` clears the table and queues one newest read and `NewestPrevReads` previous reads. `LoadOlder` and `LoadMore` queue `OlderPrevReads` or `MorePrevReads` more. Once queued, the page cannot take any of them back. A device that goes quiet after a few entries still has every remaining read waiting in its queue. A failed reply of one entry does not stop the reads behind it. Nothing tells the user that the log stopped short.

The cause is that all the reads are queued up front. I could keep bulk queuing and try to cancel the leftovers when a read fails, but that probably needs a way to remove queued requests from `IIoDevice`, and I would rather not depend on one. My plan is to let each table have a small walk state instead. It holds the device it belongs to, whether the newest entry is still to be read, how many previous reads are left, and whether a read is out. Only one read is queued at a time, and the next one is queued only after a reply comes in. `LoadOlder` and `LoadMore` then just add to the count left. A failed reply sets the count to zero, so the walk ends with the entries it already has. The row count of that table is kept for the status line. Both tables share the device's queue, so walks run one at a time in the order they were asked for, with a list of table types in front of them.

The edge cases shape the details. If the link is closed, a read handed to it is probably dropped and never answered. So before queuing I check `isOpen()`, and on a closed link I end that walk and move on to the next. `LoadNewest` during a running walk starts fresh and does not wait for the old outstanding read, because that read may never come back once its queue was dropped. A walk that belongs to a different device is reset rather than continued. An unknown operation returns without queuing anything. A reply that comes when no read is awaited is still claimed as a log group, so the rest of the result handling ignores it. Any new request clears the earlier "stopped" note and refreshes the status.

Outside this file, the header needs the walk struct, the two walk slots, the order list and the stopped-entries count, with -1 meaning none. `deviceRemoved` must stop all walks. `setStateDisconnected` must reset the count. `refreshStatus` needs the new note, a translation string that takes the entry count. The result handler, probably through `groupOfResult`, has to pass each log reply and its flag to the new receive function before its other processing. Queuing stays on `cmdShowData` and `cmdListEmpty`, as before.

I still need to check that the device reports a failed read as a false group flag, and not by staying silent. A silent device keeps the walk awaiting, and from then on only `LoadNewest`, a device change or removal frees it. That is better than a hundred reads sitting in the queue, but it is worth noting.

Tests should pin down the following. With a fake device, `LoadNewest` queues exactly one request, and each reply queues the next, up to one newest plus `NewestPrevReads` previous. A false reply after some entries stops further requests and puts that table's row count in the status. `LoadOlder` during a walk extends it by `OlderPrevReads`. A second table's walk starts only after the first one ends. A closed link queues nothing. Removing the device clears all walks.